The storage headers now sit in subdirectories (fields, index, keys, blob, data, common) instead of directly under engine/storage, so this test file's flat storage includes no longer resolve. The test support headers should also be included by their full path from the project root, as other test files are. Without that, the test does not build.

This test file still includes btree.h, date_encoding.h, key_builder.h, key_compare.h and record_layout.h from directly under engine/storage. It also includes core_test_support.h and table_create_support.h by bare name, so those only resolve relative to the test's own directory. Now that the storage headers are grouped by area, I point each include at its new home: date_encoding and record_layout go under fields, btree under index, and key_builder and key_compare under keys. The two support headers get the full tests/engine/core/ prefix. That matches what the sibling test files use, and it drops the reliance on same-directory lookup.

I also re-sort the block alphabetically, so the support headers move to the end after platform. The engine/core includes, the platform includes and the system headers stay the same. Nothing in the test bodies should need to change, since only paths move, so a successful compile and an unchanged test run are the check. It is probably worth grepping for any leftover flat engine/storage/ include elsewhere.